There is no way to get pictures of the program at full size in its own font, and that matters for checking layout by eye. The pictures wanted are an 18-runner race card in each display mode and at the window's first size, the odds entry, each tab of the runner detail window, and the no-printer print path. When a folder is named in an environment variable, the full-field test suite should save these as PNGs. On the no-printer path, the PDF dialog should open sensibly, in the home folder, even when the user has no documents folder.

The full-field tests already build an 18-runner day, and they check that the race card and the odds entry show every horse and button. They never save what the windows look like, so nobody can look over the result in the program's font without running the application by hand. I want an opt-in test that writes PNGs into the folder named by GALLOPEX_SCREENSHOTS. It should skip cleanly when that variable is unset, so ordinary runs are unaffected.

The race card needs a shot for each display mode: sp, vp and conditions. It also needs one at the window's first size, which is ui::twips(9600) by ui::twips(7200), because that is the size users actually meet first. The odds entry dialog comes up with p.ctx.globals.odds set to 0. The RunnerDetailWindow gets one shot per tab of its SSTab1 tab widget. Before each grab I run processEvents so that layout and painting settle. The whole test runs under ProgramFontInUse, so the pictures match what users see.

The no-printer road is the hard part, because choosePdfWithoutPrinter goes through QFileDialog::getSaveFileName. That is a static call, probably a native dialog, with no object I can find, resize or grab. I will build a QFileDialog instance instead, with a title, filter and object name, AcceptSave mode, a "pdf" default suffix, and the suggested name preselected. A single-shot timer can then find the dialog as the active modal widget, save a picture of it, point it at the screenshot folder and accept it. I then expect 20200209_東京11R.pdf to exist there. A second timer grabs the printer setup and closes it. Afterwards the only title the UI should have reported is "印刷確認", meaning there was no error. If a printer is installed this part makes no sense, so the test returns early.

While building this I noticed that choosePdfWithoutPrinter takes QStandardPaths' DocumentsLocation at face value. On a system where that folder does not exist, the dialog would be offered a path inside a missing directory. I will fall back to QDir::homePath() whenever the chosen folder is not a directory. The same check also covers a last-chosen file whose folder has since gone away. The header comment of choosePdfWithoutPrinter needs to say this.

The existing NoPrinter tests compute the expected path from QStandardPaths directly, which depends on the machine. I will give the fixture its own documents folder instead. The fixture will write an XDG_DOCUMENTS_DIR entry into user-dirs.dirs under XDG_CONFIG_HOME, and documents() will resolve against that folder. A new test then deletes the folder and checks that printWindowImage offers 出馬表.pdf in the home folder. That pins the fallback down exactly.

Things to watch: an ASSERT inside a timer lambda only returns from the lambda, so if the dialog is missing the modal loop could hang. That is acceptable for an opt-in test, but I will keep it in mind. Accepting the file dialog only works if the preselected name survives setDirectory; it probably does, since the name is set separately from the directory, but the PDF existence check will confirm it.